On the shutters page, a KRLT-S shutter row marks its output as "shutter module". Because the page stores at every change, stepping a row's output id from 3 through 4 to 5 leaves outputs 3 and 4 marked as well as 5. Changing the module away from KRLT-S leaves the mark too. Only the outputs the rows actually use should end up marked, on top of any marks set elsewhere. Undo should step back cleanly.

Today storeShutters only ever sets the shutter_module bit for the output a KRLT-S row points at, and nothing clears it. The page commits on every spin box change, so each intermediate id gets a permanent mark. I can't simply clear every mark not claimed by a row, because the outputs page can set that bit by hand. So I need a baseline: the marks present when the shutters page was last shown. I'll add shutterMarks to read the bits as a mask. storeShutters will take an optional marksBefore and write exactly baseline plus the rows' outputs. Without it, it keeps the old add-only behaviour. The page records that mask in its constructor and in showConfiguration, which runs after a load, an undo or another page's edit. I'll also turn off keyboard tracking so typing "12" doesn't pass through output 1.

The editor test should seed a hand-set mark on output 7 and step ids 3, 4 and 5. It checks that only 7 and 5 are marked, that switching the module away leaves just 7, and that the no-baseline path never unmarks anything. The page test covers stepping 3 to 4 to 5. Undo must restore each intermediate mark, and finally none at all.